The XModem-G streaming receiver has two special rules for leftovers from an earlier transfer, and they get in the way of ordinary transfers. A lone EOT at the start of a file is not taken as the end. Instead the receiver asks for the data again and waits for a second EOT. A repeated block of data in G mode is treated as foreign and fails the whole transfer. The receiver should go back to the simpler behaviour: one EOT ends the file, and a duplicate of the previous block is passed over in every mode.

Today `ReceiveBlock` sets `confirmEnd` when the start character is `G_START`, the first block is due and no header came before. In that state a first EOT is answered by sending the start character again instead of returning false, so an empty file ends only after a second EOT. That relies on the sender taking our `G` as "not ACK" and repeating its EOT. A sender that does not do that probably waits or times out. The duplicate check uses `repeatable`, which for blocks after the first is false whenever the start character is `G_START`. So in G mode a whole block numbered as the previous one is not accepted as a repeat, and the transfer probably ends as a protocol failure. That costs the file over what may be a harmless retransmission.

I am removing `confirmEnd` and its EOT branch entirely, so a first EOT returns false at once as in the other modes. For the duplicate check I am going back to one condition for all modes. A whole block equal to `previous` is a repeat when `number > 1`, or when `number == 1` after a header. It is answered and skipped: an ACK, plus the start character when `number == 1`. This means a G receiver now sends an ACK for a repeated block mid-stream. I still need to confirm that G senders tolerate that byte. When `number` is 0 the new condition is false whatever `afterHeader` is, where before it followed `afterHeader`. I should check that this case cannot actually arise.

The test `StreamingReceiverTakesNoLeftoverForTheFile` checks exactly the removed behaviour, so it goes. A replacement test should cover two cases. First, a single EOT after the G request gives a completed empty file with one ACK. Second, a repeated previous block in G mode does not cancel the transfer and leaves the file intact.